When the roaming panel is shaped by its cut outline and no compositor is running, half-transparent ink that survives the cut shows up darker than it should. A fading sleep letter in near-white comes out grey, because the server shows premultiplied colours as they are. Pixels kept by the cut should appear opaque in their own colour. Pixels that are cut should stay untouched.

In `sendDirect`, each damaged piece is painted into `canvas_` and wrapped as a non-copying `QImage` over `constBits()`. It is handed to `picture_->put`, and only afterwards, when `cut_` is set, passed to `inked` to collect the runs with alpha at least 128 as the window shape. Without a compositor the server ignores alpha inside the shape. It draws the stored premultiplied value directly, so a pixel with alpha 128 shows at roughly half brightness. The cause is that kept pixels are not turned opaque before they reach the picture.

`inked` already walks exactly the pixels the shape keeps, so I'll have it fix those up in the same pass. Any pixel in a run with alpha below 255 becomes `qUnpremultiply(p) | 0xff000000`. Fully opaque ones and cut ones (alpha below 128) are left alone. That means `inked` takes a mutable `QImage&`, the wrapper in `sendDirect` is built over `bits()` instead of `constBits()`, and the `inked` call moves before `put` so the picture receives the corrected pixels. Editing the canvas in place should be fine, since the piece is repainted on each damage. The header comment needs to say what `inked` now does. The test should pin the region including a half-opacity near-white fill. It should check that kept pixels come out opaque in their unpremultiplied colour, within a small rounding tolerance, that opaque pixels are exact, and that a cut pixel keeps alpha 127.